The transfer code says which pane is the source with a bare boolean, such as `to_remote` or `source_is_local`. Call sites like `ui.Show(!to_remote, ...)` make it easy to flip the direction by mistake. This benchmark's copy path should name the side it copies from explicitly, in the same way as the rest of the code.

In this benchmark's `main`, the `copy_seconds` lambda takes `bool to_remote`. It passes that value to `ui.Show` for the source pane and its negation for the other pane, then forwards it to `CopyFiles` as `source_is_local`. The rows go to the "to_remote" side while the comment on the same value says "source_is_local". The meanings line up only because copying to remote means the source is local, and the reader has to work that out. The project is moving `CopyFiles`, `ui.Show` and the test rigs to a `Side` value with `Other()`, so this caller has to follow or it stops compiling.

I'll make the lambda take `Side source`, use `Other(source)` for the empty pane, and pass `source` straight to `CopyFiles`. The direction record `d.to_remote` is also used by `partner.RawTransfer`, so I keep it as a bool and convert only where the lambda is called: true becomes `kLocal` and false becomes `kRemote`. The key check is that each direction still copies the same way as before, and the `SameBytes` comparison after each round does not confirm this, since a copy in either direction leaves both files the same.